When the calculator fails to open the maker's web page, nothing records why. The failure reason should land in the program's log, the same place the spreadsheet and usage-notes steps already report to. The desktop services belong with the other window code.

Today QtDesktopServices::OpenUrl hands the address to QDesktopServices::openUrl and throws away the boolean result. A failure to launch the browser therefore leaves no trace. Elsewhere the program is moving to a shared sheet::ReasonLog: the schedule sheet notes skipped cells, and WriteUsageNotesFile now takes the log. So the services object should take a ReasonLog& in its constructor and keep it. Opening the page should then go through a desktop-level helper, desktop::OpenWebPage(address, log_), so the "try, and say why not" logic sits next to the other desktop adapters rather than in the window class. I also move the class into namespace window and use prefixed include paths to match the new layout. ShowNotice, ProgramFolder and Today stay as they are.

The Qt includes for QDesktopServices and QUrl go away from this file, presumably into the helper. Callers must now construct the services with a log; main already does this by passing window::ProgramLog. A test should use a recording ReasonLog and check that a failed open leaves a note while a successful one leaves none. That check probably belongs at the OpenWebPage level.